When a second run is started while another one still holds the library, it is refused with the library's message but still exits with 0, so scripts and installers calling the program cannot tell a refused run from a successful one. A refused run did nothing and should fail like any other refused command line: exit code 1 normally (quiet runs get their own installer-style code). The log's start line also changes its wording, and the log tests must follow both changes so they keep guarding real behaviour.

Today InitInstance resets gExitCode to 0 and, when the library reports kLibraryInUse, shows the message, releases the library and returns FALSE without touching the exit code. Only the command-line action sets gExitCode, so a refused run leaves the framework's 0. The log test ASecondProcessCannotInstallWhileTheFirstDoes even documents this with a comment and expects 0. The install log is opened only after the library is held, so a refused run probably leaves no log trace either.

I am moving the start-up into a separate Start step and opening the log before it, so every exit path, including refusal, is logged and closed with the final code. In the kLibraryInUse branch I set gExitCode to 1, or to ERROR_INSTALL_ALREADY_RUNNING (1618) for a quiet run, and also free the language, which that path skipped. Other early failures use a failure code only for quiet runs and leave the normal run's behaviour as it is. Setting the code in each branch, rather than one generic failure value, keeps the already-running case distinguishable.

In the tests, the refused second run must now return 1, and the comment should say a refused run fails. The log's header now reads "started as …: command line …" instead of "tolvarin started: command line", so the ordered expectations match "started as " and then ": command line \"/i …" separately; in the killed-run test only the ": command line" piece needs matching. The rest of the ordered lines stay the same, which pins down that the header change did not disturb the rest of the log.